The GUI wizard test on the Qt backend is flaky. On a busy display, the screenshot taken after joining the sheets sometimes shows the 3D view before it has repainted. The check for the green shared faces then fails even though the application behaves correctly. The screenshots and that check should reflect the settled screen, so the test passes reliably on loaded machines.

Today `shot` calls `kit::qt::process_pending_events` a fixed 20 times and then grabs the primary screen. Twenty passes can finish almost instantly, before the 3D view has repainted. The count of passes has nothing to do with how long the repaint takes. So `pixels_near` on the "wizard_road_join" shot can come back at 1000 or below, and `EXPECT_GT` fails. I want `shot` to keep serving events for a stretch of wall-clock time instead, using a `QElapsedTimer` and looping until 300 ms have passed. That ties the wait to real time rather than loop iterations, and every later `shot` call gets the same benefit.

A fixed wait is still only a guess on a very loaded display. So at the green-face check I'll take the shot up to 10 times, stopping as soon as the count goes above 1000, and only then assert. That puts at most about 3 seconds of extra waiting on the failure path. The passing path stays short. Each retry overwrites the same png, so the file left on disk is the last attempt. The other assertions, such as `join_partner(2)` equal to 1, stay as they are. The fix is confirmed when the test passes repeatedly under load.